The unit tests assert behaviours we no longer want to guarantee. They expect reading a folder to give a separate CannotRead outcome. They expect replace_file to report a Write-step failure and leave the old file untouched when the writer callback fails. They expect ParamRow to report how many fields a row has too many or too few. The suite should stop locking these in and keep its other coverage.

Today the reader tests check two things: that read_param_rows returns CannotOpen for a missing file, and that it returns CannotRead when given a folder. The folder case relies on a folder opening but then failing every read, which the test's own comment assumes and which probably does not hold on every platform. Another test makes the writer lambda return false and expects four results: a false return, ReplaceFailure::Write, the old content still in place, and only one entry left in the folder. A ParamRow test pins field_count_difference for several row types, including trailing separators and comment lines. The code behind these three contracts is probably being simplified or dropped, so the tests would block that work or fail. I plan to delete them rather than rewrite them for a new contract, because nothing replaces these outcomes that a test could check.

The rest stays as it is: full-line reading, keeping permissions, symlink handling and creating a missing target. The failed-write test was one user of entries_in, so I still need to check that some other test calls it. If none does, the unused helper may trigger a warning. I also need to confirm that nothing else refers to ReadOutcome::CannotRead, ReplaceFailure::Write or field_count_difference once their source changes.